COM n currently means whatever serial device is n-th right now. If the relay's USB adapter is unplugged, COM 1 quietly becomes another port, such as the built-in one, and opens fine while nothing switches the amplifier. The saved port should stay bound to the same device. When that device is missing, the port should fail to open.

Today SerialLines only knows a port number. deviceFor(n) gives the n-th device, and open() uses it. That mapping moves whenever devices come and go. An unplugged USB adapter therefore lets COM1 fall through to ttyS0, and open() reports success while the amplifier is never switched. I want the interface to offer a stable name for a device: its /dev/serial/by-id link where udev made one, else its device path. I also want a way to hand the saved name back, so open() uses that device and no other, and returns NoSuchPort when it is missing. An empty saved name keeps the n-th rule, so stores written earlier behave as before. I am keeping the port number and adding the device beside it. Replacing the number would break old stores and the panel's test, which picks by number.

The implementation should follow a by-id link to the kernel's device name. That way locking against other programs works as it does under the n-th rule. The relay code has to pass the stored device when it switches on and when it configures, but pass none when testing a port picked in the panel. It also probably needs to treat Busy as a failure, since a port held by another program leaves the amplifier off.

A test should cover several cases. With the adapter present, the saved device opens. With it unplugged, open() fails with NoSuchPort even though another port is now first, and the error text names the saved device. Replugged under a new ttyUSB name, it opens again. With the saved device cleared, COM1 opens the first device.